Merging a word list re-reads the current list from disk: one pass to check that it is in written form, then a second to merge it. A change by another program between the passes aborts the run. The list should instead be read once, checked while it is merged, and still never held whole in memory. The benchmarks must keep building and keep measuring the written-form check.

In this benchmark file, `NullOutput` implements only `write` and `finish`. `check_list_file` opens the file and hands ownership to a `ListReader` built with `Tunables{}.piece`. It then calls `check_written_form` and skips when that fails or returns false. I am reworking the merge to be one pass. `write_merged` checks and merges from a single `ListReader`. If the list turns out not to be in written form, it rewinds the open file, parses it whole, and empties the output to start over. Because of that, `OutputFile` gains a `restart` that every implementation has to provide. For `NullOutput` it just returns success, since nothing is kept.

The reader now borrows the `InputFile` by reference and takes the whole `Tunables`. The check happens as the words are read, so the separate `check_written_form` call probably goes away. The benchmark therefore keeps the opened file alive in its own scope and drains the reader with `next()`. Afterwards it skips when `not_written()` or `failure()` is set, using the same message as before. Bytes processed is still the file size times the iterations. A quick run should show that a list in written form is timed and any other list is skipped. Other `OutputFile` implementations, such as the test `StringOutput`, also need `restart`.